After a MIDI panic (the all-notes-off burst a host or controller sends), the very next note can come out wrong. In both direct and mono lead voicing, with Key Mode off, the note played in the block after the panic does not reliably come out in that block at the sample the host gave it. A panic should end the notes that are actually held, pass on nothing extra, and leave the plugin ready at once. The next note must sound on time, and handling the panic must not allocate on the audio thread, whether it arrives in one block or spread over several.

A panic is a long run of note-offs, most for keys that are not down. I think today the plugin treats each of these like a real release, so it queues or holds them, even though there is nothing to end. The allocation tests elsewhere speak of an event queue with limited room and of a release that waits for room. That suggests a panic can fill the queue and leave work waiting. The next block's note-on then waits behind that work and is probably pushed to a later block or a shifted sample. I still need to check the exact path in the processor, but that is the likely cause.

The fix I want is to let a note-off go as soon as it arrives when no held note matches it, instead of queuing it. The queue then holds only releases that matter. I prefer this to a larger queue or more draining per block: any fixed size can be overrun by a large enough burst, and a larger queue still wastes work on note-offs that do nothing. The mono path keeps its own note stack, so it must drop unmatched offs the same way. The change must also avoid allocating. That covers two panics gathered into one block, one panic in each of four blocks in a row, and a burst far beyond the queue's room.

The test I am adding goes in the Vst3Bundle suite and sets Key Mode off. It runs twice, once in direct mode and once in mono. Each time it holds note 64, then sends a panic spread evenly over a 256-sample block. It expects the output to hold exactly one note event, "off 64". In the next block it sends note-on 60 at sample 10 and expects exactly one event: a note-on for 60 at sample position 10. After that it releases note 60 so that the next pass starts clean.